Removing a project's saved settings with an empty project name must not touch any other project's settings under the shared quillmere registry key. Today a nameless project may wipe every project's stored settings, which users would lose without warning.

RemoveSettingsKey deletes a project's whole settings tree under HKEY_CURRENT_USER\Software\quillmere. It probably builds the key path by appending the project name to that parent. With an empty name, the path then names the parent itself, and the tree delete would take "Keep Me" and every other project with it. The fix I want is simple: an empty name is treated like a name that is not there, and nothing is removed. I prefer that to trimming or checking the joined path afterwards, because a nameless project has no key of its own to delete.

The existing test already creates "Keep Me" and checks that it survives removing "Remove Me 1.5". So I call RemoveSettingsKey("") before cleanup and check that its data still reads "x". SystemIntegration.h now sits under settings rather than app, so this test's include has to follow it, as the other users do.